The deep and threaded renderers each declare the same worker bookkeeping: kernel kind, width, height, per-row done bytes, rows-done count, running count and stop flag. Each also builds a separate watch object for the wait loop by hand. The two copies can drift apart. The shared state should be defined once and handed straight to the wait loop, with rendering behaviour unchanged.

Today DeepRun and ThreadedRun each repeat kind, width, height, rowDone, rowsDone, running and stopFlag. Before calling waitForWorkers, each renderer builds a WorkerWatch of references to running, rowsDone and stopFlag, plus a copy of height. So the fields exist twice, and a third list ties them to the wait loop. I will move those members into one base struct, WorkerShared, in the worker header, next to startWorkers. The header now needs the KernelKind include. Both run structs will inherit from it. waitForWorkers will take a WorkerShared& and read height where it used to read watch.rows.

I could keep WorkerWatch and only dedupe the fields, but then each caller still wires the references by hand for nothing. Aggregation by inheritance keeps the existing code working: run.rowDone, run.running and run.height still reach the members, and finishPicture still gets run.rowDone. The base holds atomics, so it cannot be copied, and the run objects probably never are, which still needs a check. The memory orders stay as they are: relaxed for progress and stop, acquire on running. A test should show that Esc still stops both renderers and that progress reports rowsDone against height.